A COG intensity image currently shows the same shade differently on the belt and on a box. The "Sum" word's top bits carry range information, so a box looks darker or brighter only because of its height. Intensity should follow reflectance alone, both in grayscale images and in point clouds.

For a COG source, CreateExtractionHelper hands a "Range" request to ExtractionHelperCOG. An "Intensity" request gets a copy of the source with subComponentName set to "Sum", which goes to ExtractionHelperDirect. That reads the whole 16-bit Sum word. According to the tests, only its low 13 bits are the line's weight and the top 3 belong to the range. So a high byte of 0x20 shows up in intensity, and height leaks into the grayscale image. Masking in one consumer is not enough, because the point path takes raw values too. The xyzci test currently masks with 0x1FFF itself.

A dedicated ExtractionHelperCOGIntensity is the better fix. It keeps the source as "Intensity" and writes the 13-bit weight as the point value. For grayscale it writes the weight's top 8 bits (weight >> 5), so 0x1000 becomes 128 and 0x1FFF becomes 255. The header comment needs updating, and the adapter, image-list and point-cloud expectations should move to the weight. The tests should pin down that 0xE000 gives 0 and 0x2005 gives 5. They should also check that the points' other coordinates stay untouched, and that on a rendered two-shade scene each point's intensity equals LineWeight for its reflectance.